The console compare command reports its outcome as bare integers (0, 1, 2), while console validation uses named exit constants. Scripts rely on these statuses meaning the same thing in every mode. I want one shared, typed notion of clean, findings and failure used by both commands, with the numbers a caller sees unchanged.

Today runConsoleCompare returns int. It gives 2 when comparisonRefusal produces a message and when any file cannot be read. Otherwise it gives 0 if result.dontMatch is zero and 1 if not. runConsoleValidation also returns int, built from kExitClean, kExitFindings and kExitFailure, and combines files with std::max. Two vocabularies for one concept can drift apart. I'll give both functions a single scoped enumeration, ConsoleExit, with Clean, Findings and Failure. Declaring them in that order keeps std::max picking the worst outcome, and the scoped enumeration makes comparisons such as exitStatusOf(data) == ConsoleExit::Failure type-checked. I prefer this to simply reusing the k-constants in compare, because an enum stops stray integers from slipping back in.

The declarations in the header have to change, and so does whatever caller turns the result into the process status. That caller still needs a look to confirm it maps Clean, Findings and Failure to 0, 1 and 2. The existing program-run table should pin those statuses down unchanged. I'm also letting a table case redirect standard output itself, for example to /dev/full. That probably lets a test assert the status when writing output fails.